The upgrade wizard's run tests repeat themselves. Several tests load a script, click Next/Finish and answer the same boxes, only to check one more fact about a scenario another test already drives. The before-run window state has its own test apart from the successful-run test. Releasing the line after a failure is checked for only one failing script, in a test of its own, rather than for every failing script in the parameterised failure suite. I want each run scenario driven once, with all of its checks together, so the suite is shorter and failure behaviour is checked for every failing script.

Right now `AScriptThatEndsShowsTheLastPage` runs a script to the end and checks the closed context, the single file-dialog question and the finishing click. A second test, `TheWindowShowsEveryButtonOffAndTheBarsPercentageBeforeTheRun`, loads "a = 1;", clicks Next/Finish again and only then inspects `rig.shown`. The first shown frame is marked running, with Prev, Next/Finish and Cancel all off and the bar style `kBarTextAndPercent`, and `ui.Pumps()` is zero. Both tests drive the same successful run, so I'll move the `rig.shown` and pump checks to the end of the first test, reading `rig.shown[0]` directly. The comment changes to the past tense because by that point the run has already finished.

The bigger overlap is on the failure side. `UpgradeWizardFailedRun` is parameterised over `FailingScript` and checks the "Fatal Error" box, the page, the disabled buttons, the status caption and that the script is kept. `AFailedRunLetsGoOfTheLine` then checks, for one hand-written script, that the line reads `gioSlaveDeviceBusy` while a "User Message" box is up and that `ForeignRead().Error` is clear after the fatal error. That property is worth having for every failing script, not only `goto nowhere;`. So the parameterised test will prefix each script with `message("Erasing", 1); `, install the same `WhileAsked` hook, and answer vbYes before the existing vbOK. The closing `wizard().Running()` assertion gives way to the `ForeignRead().Error` check. With the standalone test folded in, it can go.

The prefix moves the question indices. Before, the questions were the file dialog and the fatal error, two in all. Now the user message sits between them, so the count becomes three and the title, prompt and critical-icon checks read index 2. The edge case I have to check is how each `FailingScript` fails. If any of them fails at load or parse time, the message never runs, the queued vbYes goes unused, the count stays at two, and the assertion breaks. Each parameter must fail at run time, after the first statement. I also need to confirm that `text` is a `std::string`, so concatenating it with a string literal compiles.

I'm also dropping `TheScriptRunsOnItsOwnContextAtTheBoxsAddress`, which checks that the script sees `address` as "1", `timeout` as "1" and `Script()->Timeout()` as 1.0. Before I delete it I want to confirm that the address and one-second timeout are still pinned somewhere else. If not, those checks belong inside a surviving successful-run test rather than disappearing.

Other files get the same treatment. The pages suite's opening test shrinks to what no other test covers: empty bar texts, hidden sub-progress controls and the serial-port caption. The test about cancelling the file dialog goes. In the window suite, the click-through test for Test Communication and Prev goes, along with the modal-open test. For each one I should confirm the behaviour is covered elsewhere, or at least that losing it is deliberate.

In the end the tests should state the following. A successful run shows exactly one frame, taken while running, with every button off, the percentage bar style and no pumping. For every failing script, the line is busy while a script's box is up. The user then sees a critical "Fatal Error" as the third question, only Cancel is left on the same page, the script is kept, the form can unload, and the line reports no error afterwards.